The test names across the project's suites follow no single convention. Some fixtures are generic, such as BlockTest in the DES block tests. Some test names are PascalCase noun phrases, and others are camelCase sentences that begin with their subject. A failing test's name then reads differently from suite to suite. The tests should be named one way throughout, each as a lowercase-first verb phrase saying what the unit does, under a fixture named for what it tests. Test behaviour must stay the same.

In this file the fixture is called BlockTest. That name says nothing about DES, so its output is hard to tell apart from other block-level suites. Its two tests use PascalCase noun phrases: KnownAnswerRowsEncipherAndDecipher and KeyTextsAgreeWithTheirEightByteForm. The plain TEST in InterleavedCbc is DeciphersAsOneBlockAtATime, also capitalised. The DES tool and poll-cycle suites are being moved to one form at the same time: a camelCase verb phrase with the subject implied by the fixture, such as saysWhatFailedForEachFailure. This file should match.

I'll rename the fixture to DesBlockTest so the suite name states what it covers. I'll rename the tests to enciphersAndDeciphersEveryKnownAnswerRow, takesAKeyTextAsItsEightByteForm and deciphersAsOneBlockAtATime. Each should read as a sentence after the fixture name. I'm keeping the fixture rather than folding its Run helper into free functions, because the tests still share the des member and its key setup. The comments above each test already describe the cases, so they can stay as they are. The bodies, the known-answer file and the interleave loop are not touched.

Anything that filters tests by their old names, such as a --gtest_filter pattern in build or CI scripts, would probably break silently. That needs a look, and so does any reference to BlockTest elsewhere. There is nothing new to test here. The check is that the suite builds and the same number of tests run and pass under the new names.